Reading rows one at a time with forEachRow builds a fresh Row and a fresh vector of values for every row, in both the SQLite and Postgres connections. For long results this means one allocation per row. The reader should reuse one Row's storage from row to row, and each row must still show exactly its own values.

At present, SqliteConnection::stepRows makes a new std::vector<Value> on every SQLITE_ROW and hands visit a Row built from it. Postgres's forEachRow does the same through rowAt for each tuple. I want one Row per reader whose values vector gets cleared and refilled. For that, Row needs a way to expose its values, so I'll add an accessor that is documented as existing only for this purpose. stepRows will take Row& and not Row. query then copies the row into its Rows, because it can no longer move it. On the Postgres side, rowAt becomes readRow, which fills a vector it is given. The Row is created on the first result, because that is where the columns come from.

The danger with reused storage is a value carrying over from the row before. A NULL after text, short text after long text, or a NULL integer could show a stale value if clear() were missed or a branch skipped emplace_back. So the test sets row 27 to a 40-character name and row 29 to a short name with AMOUNT NULL. It then checks that the rows in order read null/26, long/27, null/28, x/null, null/30.